Limits and counts that users or settings give as text, such as the automation timeout environment variable, are parsed too loosely. Trailing junk, signs and numbers too large to hold slip through or get misread. Such text should be accepted only as a plain whole number inside a stated range, with surrounding blanks allowed, so that a bad value can be reported instead of quietly used.

Today the automation timeout goes through `std::strtol` with no end pointer, so "5abc" is read as 5 and overflow is never noticed. The new importer time limit setting needs the same kind of parsing. I want one shared helper next to `IsBlank` that takes the text with `lowest` and `highest` and gives a number or nothing. It trims spaces only, so tabs count as junk, then parses with `std::from_chars` into a `long long`. That call reports out-of-range on overflow and tells me where parsing stopped. I accept the result only if the whole trimmed text was used and the value lies inclusively within the bounds. `from_chars` rejects a leading '+' on its own but accepts '-', so I refuse '-' explicitly. That keeps "-0" out when `lowest` is 0. Blank text gives nothing.

The importer timeout parser and `DefaultAutomationTimeout` both call this helper and build their own messages about the bad value. The file probably needs `<charconv>` and `<optional>` included, and that still needs checking. Tests should cover " 5 " being accepted, both bounds being accepted, and nothing for "5abc", "+5", "-1", "-0", "0" when the lowest is 1, a number past the highest, a number past the range of `long long`, blank text and a tab around the digits.